Today, where every case must run (CI=true or MORV_FAIL_ON_SKIP=1), a test program can still pass while running only part of its cases. This happens when a GTEST_FILTER left in the environment narrows the cases, or when shard variables do. The program reports success even though cases it never ran checked nothing. A variable a runner or shell hands down is easy to miss. In that mode, such a run should fail, however many cases ran, and should name the variable that narrowed it. A filter given on the command line is a deliberate choice and should still be accepted.

Right now rulesHere records a non-default filter and any shard variables only as `selection`, a human-readable note. judgeRun uses that note only to explain a run that ran no case. So an inherited GTEST_FILTER that still matches a few cases, or a real shard, passes silently under CI. I want a second field, `narrowedBy`, that holds only what the environment narrowed. judgeRun then fails on it first, whenever everyCaseMustRun is set, before it looks at casesRun or the skips. The message names the culprit and points to unsetting it, as `./morv test` does.

Telling an environment filter from a command-line one is the subtle part. GoogleTest reads GTEST_FILTER only when the command line names no filter. So I treat the filter as inherited when GTEST_FLAG(filter) equals the variable's value. If the command line happens to give the very same string, it gets counted as inherited. I accept that. An empty GTEST_FILTER means every case, so it must not count even if the flag comes out empty, and I exclude the empty string explicitly. Shards narrow unless the split is trivial: GTEST_TOTAL_SHARDS=1 with the index unset or "0" is every case. Anything else counts, including a lone index with no total. Since both selection and narrowedBy now build comma-separated lists, I pull the joining into a small append helper rather than repeat it.

The header gains the field and a fuller judgeRun comment. The file comment on the skip policy needs a matching sentence. Tests should pin down several cases:
- An inherited filter fails under CI even with cases run.
- A command-line filter does not trigger this failure.
- An empty GTEST_FILTER is ignored.
- One shard of one, with the index 0 or unset, is ignored.
- A real shard fails and is named.
- Outside CI, narrowedBy changes nothing.